A control's Invalidate currently repaints its whole area whenever it is called. When a shared image is reloaded and nobody is told, the screen goes stale. Asking the window to repaint everything is wasteful. Repainting should cover exactly what changed since each control was last drawn: its place, its visibility, or its look. The result must match the frame a full repaint would give.

Right now UiWin::Invalidate passes the control's rect to the window as dirty. That trusts every caller to say when something changed, which misses cases like an ImagingHelper being reassigned behind the button's back. I'm making Invalidate just ask the window to repaint. The window compares each control's current rect, visibility and a hash of its look against what it stored when it last drew that control, and only marks the places that differ. For that to work, every class whose Paint reads its own state has to fold that state into a virtual Look(). The base class hashes the text and text colour. In this file, UiButton_Image adds pressed_ and the pictures behind normal_ and pressedImage_, taken through pictureOf so that a reload shows up as a new picture address. UiToolbar_Text adds each button's caption bytes, enabled and visible flags, plus pressedIndex_.

The edge cases are a control that is hidden and shown again before any repaint, which should come out clean, and a helper that is reassigned with no notice. A randomized test should check that repainting only the dirty region gives the same pixels as a full repaint. It should mix moves, visibility toggles, silent image reloads and button presses. If the Look of a control it exercises is wrong, that test catches it.